When exporting to a container fails because the container's file cannot be written (it cannot be saved, the disk is full, or there is a write fault), the user gets no real reason. The export should say why, in the system's own words, so the user can fix the disk or file problem.

The container library reports failures as FilterException with an Id. The storage's write failures come with ids from 33011 to 33013: cannot save, medium full, write fault. The code here only knows the "not compound" and "not found" ids, which it uses when opening. The export side keeps its own hand-written text for host save results, including a strerror(ENOSPC) for a full disk. KxtOutput returns kBadOutput without any reason when storing fails. I want a helper that the catch handler calls, which rethrows the current exception. For a FilterException whose Id lies in that inclusive range, it gives OLEObject::FailureReason(Id). For any other failure it gives an empty string, so callers can fall back to their usual handling. Rethrowing inside the handler means callers do not need to name the exception type.

Only the cannot-save and write-fault ids need constants, because the range check covers 33012. The helper is declared next to OpenExportContainer. The export code then passes the store failure on as Reason(). This probably happens through KxtBookResult.storeFailure, which still needs a look. A test should check that each of the three ids returns the library's reason text, that 33005, 33006 and 33010/33014 return "", and that a non-FilterException returns "".